Throughout the codebase, single-statement `if` and `for` bodies are still written without braces. This includes the web-server test file that drives requests through libcurl and its surrounding helpers. It goes against the project's brace-every-body style and makes those spots easy to break: someone adds a second line under an unbraced loop or condition and it silently falls outside the body. I want every such body in this test file braced, consistent with the rest of the sweep, with no change in behaviour. Whatever formatting or lint check enforces the style should then pass on this file.

The test file has a handful of control statements whose single-line bodies sit under an `if` or `for` with no braces. In the header callback `collectHeader`, the loop that lowercases the header name is one. `Send` has three: the `HEAD` check that sets `CURLOPT_NOBODY`, the loop that appends request headers to the `curl_slist`, and the condition that reads `CURLINFO_RESPONSE_CODE` only when `curl_easy_perform` returns `CURLE_OK`. The echo resource's loop that copies `get_args()` into the JSON reply is another. The tests contribute the rest: the loop that fills the 300000-byte body, the thread joins, the per-client answer checks, the mismatch counter in the concurrency test, and the sleep-on-retry in the blocking-start test.

Nothing here is broken today. The need is purely about consistency and about guarding against the classic dangling-statement mistake. The same rewrite is being done in the sibling sources: the request path splitting, the `render` dispatch, the sensors code and the other test fixtures. Leaving this file out would keep the style check failing, or keep the rule only half-applied.

I could lean on an automated formatter option that inserts braces, but I'd rather make each edit by hand and read it. Doing it by hand lets me confirm that every body really is the single statement I think it is, and that no indentation is hiding a statement that already sits outside the loop. I also won't reshape any logic while I'm in there. The retry loop in the blocking-start test keeps its `reply.status != 200` condition and its 5 ms sleep. The concurrency test keeps the multi-line condition that compares path, args and content, with only braces added around its body. Where a condition already spans two lines, the opening brace goes on the condition's last line, after the closing parenthesis.

The edge cases are the nested or adjacent unbraced bodies. In the several-clients test, the join loop is followed directly by the answer-checking loop. I need each to get its own closing brace so that the `EXPECT_EQ` stays inside the second loop and the joins all happen before any check runs. The inner statement that uses `reply.status` in `Send` must remain conditional on a successful perform. Otherwise `status` could be read after a failed transfer. Bracing keeps that exactly as it is.

Nothing outside this file has to change for it to compile or behave the same; the other files in the sweep are independent edits of the same kind. I should still check whether a project-wide format configuration or lint rule is meant to enforce braces. If one is, it probably needs to cover this test directory too, so the style doesn't drift back.

No new test is called for, since behaviour is unchanged. The existing suite is the check. The HEAD handling, POST and PUT bodies delivered whole, concurrent requests staying apart with zero mismatches and 90 calls, at least two requests gathered at once, and the blocking start returning only once stopped should all pass exactly as before. A clean run of the formatter or lint step on this file confirms the style part.